The PainterDC tests have grown past what they need to check. Several of them only render images and save PNGs into the artifacts folder so someone can look at them, and those files are not checked by anything. Others check the same font and text behaviour again in slightly different forms. I want a smaller set of PainterDC tests that still pins down what matters: pixel-exact rectangles on screen, a Windows font name mapping to an installed font, cell height following the font size, and the print mapping with Y pointing up. The tests should no longer write files as a side effect.

The file currently has a `Speichern` helper that creates the `LUMETRA_ARTIFACTS` directory through `QDir().mkpath` and saves an image there. Two tests use it. `DruckabbildungMitYNachOben` ends its painter and saves `painter_druck.png` after its real assertions on the `oben` and `unten` bounds. `BildschirmBildZumAnsehen` draws bars, a thick line, a diamond polygon, centred `TextOut` and right-aligned `DrawText`. It saves that picture and then asserts only two pixels: white at (10,10) and the first bar's fill at (11,11). Its value lies almost entirely in the saved picture, so I drop the whole test. From the print test I drop only the trailing `painter.end()` and the save call. With `Speichern` gone, the `QDir` include goes too.

The font coverage is spread over two tests. `SchriftnamenWerdenAufInstallierteSchriftenAbgebildet` checks four name mappings to Liberation families. `ZellhoeheUndBreiteWachsenMitDerSchrift` loops over heights 12, 24 and 48. It checks that the blank's extent height equals the requested height, and that the width of a sample string roughly doubles from one size to the next, within s.cx/20. The width-doubling check depends on font metrics and is the most fragile part. One name mapping is enough to show the mapping path works, and I keep Times New Roman to Liberation Serif. For the height check, the two ends, 12 and 48, are enough to show that cy follows the font size.

Instead of keeping those as separate tests, I fold them into the rectangle test and rename it `BildschirmRechteckPixelgenauSchriftInPixeln`. That test already builds a screen `CPainterDC` on a 20×20 image, so the font checks can reuse the same `dc`. To allow that, I remove the inner scope around the painter. The painter then stays active while I read pixels. That should be fine for a raster `QImage`, since drawing lands in the buffer straight away, but the pixel assertions are what will confirm it. I also rename the pen: it is called `weiss` but is created blue, `RGB(0, 0, 255)`, so I call it `blau`. An alternative would be to keep the separate tests and only strip the file writes. But the aim is a lean suite, and the setup is identical, so merging costs little.

`Schrift` takes an optional weight that only defaulted to `FW_NORMAL` in every call here. I drop the parameter and the `lfWeight` assignment. Whatever `LOGFONT` itself leaves in `lfWeight` then applies. I should look at how `QtSchrift` treats that default, so the resulting font is not unexpectedly bold or light.

The same tidy-up fits elsewhere in the test suite. The picture-set tests lose their Qt contact-sheet test, which saves sheets into the artifacts folder. The DirectDraw tests lose their mode-enumeration test. The CRT tests fold the user-name check into the time test. Whether `LUMETRA_ARTIFACTS` is still referenced anywhere once these are gone still needs a look in the build files. If nothing uses it, the definition can go.

After the change, the merged test should pin down three things. The rectangle's blue outline and red fill must fall exactly on the expected pixels, with white just outside at (8,8) and (7,9). Times New Roman must resolve to Liberation Serif. The blank's extent height must equal the requested height for both 12 and 48. The print test keeps its bounds on `oben` and `unten` unchanged, and no test in this file should leave a file on disk.